When the positioning program has to end because no sound device could be opened, or because its sound could not be loaded, the error box is developer jargon: "Error during initializing DirectSound - Program terminating. See log file for details." It does not say what actually went wrong, and it does not say where the log is. The device-fallback box has the same problem and shows raw result names such as DSERR_NODRIVER. The boxes should explain the failure in plain words, such as no driver being installed or another program using the device. They should also tell the user where the log file is, so an ordinary user can act on the message or report it.

Today EndProgramFatally passes the fixed kDirectSoundFailedMessage or kEmitterLoadFailedMessage straight to ShowMessage. Both strings name DirectSound and DirectSoundBuffer3D and end with "See log file for details." without saying which log. The device does keep the last failure in lastFailure_, but only in log form ("DirectSoundCreate: DSERR_NODRIVER"), and FallbackBoxText puts that same string into its box. The sound-error helpers are gaining DescribeDSFailure, which turns an operation and result into a sentence such as "The sound device could not be opened: no driver is installed for it." LogDetailsSentence provides the log's path. The device needs a people-facing copy of its last failure to go alongside the log copy.

So I keep a lastFailureWords_ member beside lastFailure_. Open clears it, and Failed fills it from DescribeDSFailure. OpenPreferred saves it and restores it across the fallback loop, just as it does the reason, because trying other devices overwrites it. OpenFallback gets a words field so FallbackBoxText can show words instead of the raw reason. I could use the global LastDSFailure instead. The per-device member stays tied to what this device's Open actually hit, and it matches how lastFailure_ already works, so I prefer it. I split the composition into a const FatalBoxText so tests can check it without showing a box. It adds the words only when the message is kDirectSoundFailedMessage and words exist, because a load failure's last device failure may be stale or unrelated. It always appends LogDetailsSentence after a line break. The two constants are rewritten in plain language, and the emitter one keeps the missing-wave-file hint.

Edge cases: a fatal device failure with no recorded words gets only the message and the log sentence. In a failed OpenPreferred, the words must come from the preferred device, not from the last one tried. Tests should pin the exact box text in three cases: a DSERR_NODRIVER create failure, a DSERR_GENERIC GetCaps failure on reopen, and a reload from a missing file, which gets no failure words. The fallback box wording needs updating in its own tests too.